New and Open throw away a changed picture for good: once the drawing is replaced, its history is gone and Ctrl+Z can't bring it back. We want New and Open over a changed picture to become one step of the history. Ctrl+Z should restore the drawing with its size, format and file name, and Ctrl+Y the replacement. The asterisk in the window title is hard to notice and clutters the file name. Show "変更あり" in the status area instead, and leave the title as New, Open and Save set it. Esc should always ask before quitting.

Today the session test expects the caption itself to carry the unsaved mark. After the first dot it reads "Zudozo  *:32bit". After saving to j.bmp and undoing, it reads "Zudozo  j.bmp*:32bit". Undoing back to the starting point or redoing back to the saved state drops the asterisk again. New resets everything: undo and redo are both disabled, and the picture counts as unchanged. Because of that, Esc after New, a dot and one undo closes the window without a question ("back at the new picture: nothing to lose").

The weak point is New and Open themselves. They are the two operations that actually discard work, and they sit outside the history. Whatever the user had drawn before pressing F1 or choosing Open is unrecoverable. I want them to behave like any other edit when the picture is changed. Undo should bring back the previous bitmap with its width, pixel format and FileName, and the caption and the save button's tooltip should follow that file name. Redo should bring back the new or opened picture. When the picture is unchanged there is nothing worth keeping, so Open over it should start the history afresh. That is why, in the Open test, the second Open leaves Aundo disabled.

I considered keeping the confirmation dialog in New and skipping the history step. But undo is the better recovery path: it costs the user nothing up front and survives a mistaken click. With that in place the caption no longer needs to shout. The title should show only what New, Open and Save wrote, meaning the file name and the format. The changed/unchanged state moves to the Lchanged label in the status area, which reads "変更あり" or is empty. The label probably updates after the event settles, so the test should wait for it with QTRY_COMPARE rather than checking it immediately.

Quitting becomes the one place where work can still be lost, and the unchanged test can no longer be trusted for it. After New over a changed picture, one Ctrl+Z leaves the picture "unchanged" relative to the new baseline while the history still holds a drawing the user may want. So Esc should ask every time, changed or not. Cancel keeps the window open, and answering No closes it.

Edge cases I need to respect:
- Undo back to the saved state must still clear the changed mark, and undo away from it must set the mark again.
- Redo after New must restore an empty FileName and the ":32bit" caption.
- Undoing the Open step must report the picture as unsaved again, because it returns to the drawing that was never saved.

The tests elsewhere (Open's history test) already expect a query for whether the picture is unsaved, separate from the caption. I will use the same query here.

In this session test I need to check several things:
- The caption stays "Zudozo  :32bit" after the first dot, and Lchanged turns to "変更あり".
- Lchanged empties when the dots are undone.
- After saving and undoing, the caption keeps "j.bmp" without a mark, the picture reports unsaved, and the label says so. Redo clears the unsaved state.
- New over the changed picture enables undo and leaves the new picture reported as unchanged. Ctrl+Z shows the earlier picture, compared with a copy taken beforehand, under "j.bmp". Ctrl+Y returns to the blank title and an empty FileName.
- Esc asks both after a fresh dot and after an undo back to an unchanged state, and in both cases Cancel keeps the window visible. A final Esc answered No closes it.